When the repair of a damaged main file loses both ARCHPRES and ALUMNOS (for example, ARCHPRES's first leaf is gone along with the page holding their definitions), their surviving rows cannot be told apart. The two tables have the same column types, so the search gives neither one the other's pages. Both are named lost and their rows stay only in the damaged copy. The search should also tell tables apart by their date columns, so that these rows come back to the right table instead of being left behind.

Today the page search in `buscar` matches a page to a lost table by column types, by the table's whole indexes and by its unique keys. A table takes a page only when every way of giving the lost tables a page each gives it that page. ARCHPRES and ALUMNOS share their definition page and have identical column types. When both are lost, every assignment is possible, so nothing is taken and both end up named lost. The tables do differ in content, though. A date field is always written as ISO "yyyy-mm-dd", or as empty text, or left NULL. Where one table has a date, the other has a course name.

I'm giving `buscar` a new `fechas` parameter that maps each table to its date columns, fed from `camposDeFecha`. It defaults to empty so existing callers keep working. A page whose row holds a text that is surely not a date in one of a table's date columns is never taken for that table, whether the table is lost or one the search calls `nueva`. The date test is lenient: it looks only at the first ten characters and accepts empty text, so a page is refused only on a text that is surely no date. The header comment has to say this, in both the lost-table paragraph and the `nueva` paragraph.

There is one subtlety. "Fits that table only" for a table without a whole index must still compare against other tables by their types alone, whatever their dates. Otherwise a page whose text rules out every other table's date columns would look like it fits one table uniquely, even though the other tables' declared types fit it just as well. The test to change is the ARCHPRES first-leaf case: both tables should now get their rows back and neither should be named lost.